route-atlas can compute a route between two places on an atlas folder, print it, and draw it into a picture. It has no way to hand that route to the program itself. To see a route in the app, I have to enter it again by hand. I want an option, `--save`, that stores the computed route as the folder's automatic route. It should also store a camera that frames the whole route, so the program opens the atlas showing that route. This makes it quick to prepare test drives and demo scenes from the command line.

Today the tool parses FROM, TO and its options, opens one session, computes the route, and prints the summary. When `--picture` is given, it opens a second session whose view frames the whole line and routes again there. The framing code sits inline in that picture branch. It takes a bounding box of the line and centres the view on it. It then picks `metresPer40Pixels` from the larger of the metres per pixel that the width span and the height span need, floors that at 0.5 metres per pixel, and adds a 1.6 margin. Saving needs exactly the same framing. I'll lift it into a small `frame(line, view)` helper and call it from both branches instead of copying it. The helper writes into `view`, so the picture branch simply reframes to the same values when both options are given.

For saving, I open a fresh session with the framed view and compute the route again inside it. A `Path` refers to the maps of the atlas it was computed on. A path from the earlier session is probably not something I should write out once that session is gone. I then call `resetView`.

The centre of the stored camera needs care. The map page does not draw the camera's centre in the middle of the page. It draws it at the focus point, some fraction of the height below the middle. The renderer's `proportion()` gives that fraction. I fall back to 3 when it is not positive. The offset in pixels is `height * ((p-1)/p - 0.5)`. I convert it to metres with the view's metres per pixel, then to degrees of latitude with the same 111195 metres per degree the framing uses. I move the centre south by that amount, so the route's middle lands in the middle of the page.

The camera then goes through `ViewPreparation::cameraToAtlas` into `CameraFields` and onto the atlas with `setCamera`. The atlas writes its camera file when it is unloaded, so the camera is stored when the session goes out of scope at the end of the branch. I'll put a comment there, because nothing in the branch visibly writes that file.

The route itself goes to `path.kvp` in the atlas folder through `PathFile::write`. It is written under the name "autosave" with the path converted by `Core::utf8ToWide`. On success I print where it went. On failure I print an error and set `status` to 1 rather than throwing, so the printed summary still counts. I skip saving when the summary line is empty, and I throw "no route" if the second computation fails, the same as the picture branch. The usage text, the header comment and the option loop all need the new flag.

A saved route file can later meet a changed map. The route tests now expect a segment id that names no road, such as 99 or 0xFFFFFFFE, to give `NotOnRoad` at either end, not `MapFormat`. Loading a stale `path.kvp` should therefore fail gracefully rather than look like a broken map. For testing `--save` itself, I want a run on a demo atlas where the written `path.kvp` reads back with `PathFile` as the same route. The stored camera should reopen with the route's middle at the page's middle and the whole line inside the view. A second test should cover an unwritable folder, which must give a non-zero exit.